CGI programs are started from one command-line string that is split by the Windows quoting rules, and their environment is passed as one NUL-separated block. A value that ends up in that text can therefore become an extra argument or an extra variable. A CGI program that never ends also blocks its request forever, along with anything it started.

Wanted: start a child from a program path, an argument list and an environment list, each item reaching the child whole. Give a CGI program a time limit, and end it together with the processes it started when the limit passes.

Today the process module takes a Windows-style command line. SplitCommandLine breaks it on blanks and tabs, treats quotes and backslash runs by the Windows rules, and CreateProcess also guesses where an unquoted program path with blanks ends by looking for an existing file. The environment travels as a block of NAME=value entries, each ended by a NUL and the whole block by one more NUL. An empty block means "inherit ours". WaitForProcess waits with no time-out. On the CGI side, AddEnvLine appends an entry plus a NUL, and BuildEnvBlock cuts the server's own block at its double NUL and glues the list on.

The trouble is that every argument and every variable passes through a single text that gets parsed again. Nothing guarantees that a quote, blank or backslash inside a value stays inside that value, and the program-path guess depends on which files happen to exist. Since posix_spawn already takes argv and envp as arrays, the string form adds a parse and takes away control. I could try to harden the quoting on the building side, but that keeps two parsers in step forever. Passing lists straight through removes the whole problem. So StartProcess takes the program, the arguments after argv[0], the environment as a vector, and the directory. The environment is exactly the list given, with no "empty means inherit" special case. GetEnvironmentStrings now returns a vector, and I add GetEnvironmentVariable for single lookups. The one edge left is an embedded NUL: a C string cannot hold it, so the entry is cut at the first NUL, and I document that.

For the time limit, WaitForProcess gains a timeoutMs argument (-1 means no limit) and returns kProcessStillRunning on time-out without collecting the child. Internally I wait without reaping. I use pidfd_open plus a poll for a bounded wait when the kernel supports it, and otherwise waitid with WEXITED|WNOWAIT, adding WNOHANG and sleeping a short interval between checks when bounded. Because the child is not reaped here, it can still be waited for or ended afterwards.

Ending a CGI that overran has to take its helpers too, or they keep the pipe ends open and the relays never see end of stream. So the child leads its own process group. EndProcessGroup sends SIGTERM to the group, waits up to graceMs, sends SIGKILL to whatever is left, and only then reaps. Reaping last matters: until the leader is collected, the group id cannot be reused, so the kill cannot hit a stranger.

Callers must follow. TEnvList becomes a vector. AddEnvLine pushes an entry and BuildEnvBlock is our environment followed by the list. RunCGIProcess takes a TCgiCommand and a time limit, and CgiTimeLimitMs reads a shorter limit from an environment variable, accepting only a plain positive number below the default. Whoever builds CGI command lines today probably needs rewriting to fill the struct, and that still needs a look.

Tests should pin down that an argument holding blanks, quotes or backslashes arrives as one argv entry, and that an environment value with "=" or a newline stays one variable. The child should see only the given environment. A bounded wait should return kProcessStillRunning and a later wait the real code. A signal-ended child should give 128 plus the signal. EndProcessGroup should also kill a grandchild in the group. A CGI that sleeps past a short limit should be ended and its run reported.